The folder cleaner misses some of a character's files. When [ServerNumbers] maps an old numeric id to a server, a file whose name uses that id instead of the server key is not listed for the character on that server. Deleting also misses these files, along with files that spell the server by its [ServerFiles] alias, when choosing which files that make the character show up in the list to delete last. Every spelling the game uses for the server in a file name (the key, the alias, or an old id that translates to it) should count, so a character's files are listed and deleted in full.

Today ListCharacterFiles and BelongsTo know only two spellings of a server: the key and its [ServerFiles] alias. CharacterKey already turns a leading integer into a server through ServerNumberName, but only when the result could be the server part of a key, meaning it has no '_' and no ':'. So a file like "<id>_<name>.ini" gets the right key from CharacterKey yet never passes BelongsTo. In deleteAll, the list of files to delete last compares CharacterKey against selected->key(). That works for numeric ids but fails for alias-spelled names, because CharacterKey does not translate aliases.

I want a single function in this file that gives every spelling of a server key: the key first, then its alias, then each integer id in [ServerNumbers] whose accepted translation equals the key, ignoring case. Callers can then pass that list around instead of a single alias. To keep the id rule the same as CharacterKey's, I'll move the "no '_' or ':'" test into a local helper and have both use it, rather than copy the condition. Spellings are deduplicated ignoring case through a lower-cased set, and empty ones are dropped, so a missing alias adds nothing. Entries in [ServerNumbers] that are not integers are skipped, and so are ids whose translation contains '_' or ':', because CharacterKey would never have translated them.

The other files move from an alias string to the list: BelongsTo gets an overload that takes the list, NamesCharacter compares a key's server part against any spelling, and the "others" filter in ListCharacterFiles now leaves out keys that name this character. Tests should check that the key comes first, that case-duplicates collapse, that an id whose translation contains '_' is excluded, that non-integer entries are ignored, and that CharacterKey still gives the same results as before.